In the order window's lines grid, pressing Down on the last line opens a new line, but where the cursor lands ignores how the shop numbers lines. When the program fills in the line number, the clerk has to move to the item before typing. The new line should start at the item in that case, and at the line number when the clerk numbers lines, as the document window already does.

Down on the last row of gdBody1 puts cdsBody1 into Insert and begins a new line. The window currently decides nothing about which cell gets focus, so the clerk may not land on TD004, the item, even though TD003, the line number, is already filled in. The header declares a NewLineStarted override on the order window, the hook where I can pick the column from the module's line-numbering setting. With numbering on, that column is TD004. When SetLineNumbering(false) means the clerk types the number, it is TD003. I am matching the document window's behaviour here and not building a separate rule.

The test has to cover more than the selected column. Typing straight after Down has to reach that cell. Pressing 'A' opens the editor, "200" and Return follow, and the line should then hold TD004 "A200" and TD003 "0002". That shows the focus and the edit really arrive at the new line's item. After cancelling, I turn numbering off, repeat the Down, and expect TD003. CancelRecord cleans up at the end.